Reading 16-bit sound files is slower than it needs to be. Each sample is turned into a normalised double and then into a word one at a time. 16-bit files should be converted directly and faster, on every x86-64 processor. The words must stay exactly the same as the per-sample result for every value.

Today the header offers SoundWord, which turns one normalised double into the data-file word and sets `limited` when the value lies outside -1 .. 1. For 16-bit files that path probably reads doubles and calls SoundWord for each sample. That is wasteful, because the input has only 65536 possible values and s / 32768.0 can never go beyond the range. I want a bulk conversion of int16 samples, done in place and defined as SoundWord(s / 32768.0) for each one. It should use AVX2 when the processor has it and SSE2 otherwise. A `portable` flag, off by default, forces the SSE2 path so tests and benchmarks can compare the two. It takes a std::size_t count, so the header needs <cstddef>.

The reader's 16-bit branch still needs a look so it actually uses this, and the limited count should stay zero there. Tails that don't fill a whole vector must be handled. Tests should cover every 16-bit value on both paths, with lengths of the full range, one short of it, and 23. They should also read a two-channel WAV through ReadSoundFile, each channel holding every value, and compare it against SoundWord.